The test file's formatting does not match what the project's formatter produces. Two table-driven tests each squeeze an anonymous struct definition onto one over-long line. The replace-all cases table is also hand-laid one entry per row, while the neighbouring cut table packs several entries per row. The file should be brought into line with the formatter's output so that running it is a no-op and diffs stay clean. Test behaviour should stay exactly as it is.

In the SearchAndCut test, the cuts table's element type is an anonymous struct written on one line with n, text, left and right. In StringReplaceAll, the cases type is likewise one line with needle, repl, text and expected. That line runs past the column limit the formatter probably enforces, so the formatter would break it into one member per line. When it does, it also reflows the brace-initializer list of cases into aligned columns with several entries per row, the same way the cuts table is already packed. The cleanest fix is to accept exactly what the formatter emits rather than fight it with off/on guards. Guards would only keep a special case alive.

The trailing comments need a look. They are the note about removing one match making the next, and the note about the needle inside the replacement. They end up at the end of packed rows, so each comment sits after two entries instead of one. The first now follows the "aabb" entry and the second follows the "aaa" case whose replacement is "ab". They still read correctly next to the entry they describe. No data values, field order or assertions change, so each loop over the cases and every expectation behaves the same. The tests themselves need no new cases. Rerunning the suite should show the same results, and rerunning the formatter should leave the file untouched.